When an RTF round-trip test fails, the helpers that describe a document's paragraphs and runs, and that return its raw stored text, produce values that gtest does not print readably. That makes mismatches in accented or other non-ASCII text hard to diagnose. Failure output should show these strings as plain readable text.

Today describe and rawText build a QString and return it. The tests compare these with EXPECT_EQ against QStrings. gtest probably has no printer for QString, so a failed comparison likely shows raw bytes instead of the text. That defeats the point of describe, which exists to make differences in formatting and characters easy to spot. The failure messages matter most in the character tests, which check line separators, no-break spaces and non-ASCII content.

Rather than add a gtest PrintTo overload for QString, I'll have both helpers return std::string through toStdString(), which gives UTF-8. gtest prints std::string directly, and UTF-8 shows non-ASCII characters as themselves. This means including <string>. The building logic stays in QString, and only the returned value changes. Every caller has to adapt. The expected values become std::string literals, or text.toStdString() where the expected value is a QString, as in CharactersSurvive. The expected contents stay the same, so the existing round-trip expectations keep pinning the behaviour.